Small text helpers are duplicated across the app: case-insensitive suffix checks, UTF-8 walking and validation done inline with ICU macros, hex-digit parsing, URI scheme detection. Each copy can drift or carry its own bugs. We want one shared, tested home for these so every caller behaves the same way.

In this file, endsWithZip compares the tail of the name against ".zip" by hand. It lowercases ASCII uppercase letters byte by byte and returns false when the name is shorter than the suffix. Other files do similar work on their own. One walks UTF-8 with U8_NEXT to build display names, one trims window titles with U8_NEXT and U8_PREV plus u_hasBinaryProperty, one validates UTF-8, and one has private hexValue and scheme parsers. Base64 lives under ocr and language under app, even though callers outside those areas use them. I'll move all of these into a common area and call them from there. Here that means including common/text.h, common/base64.h and common/language.h, and reducing endsWithZip to a single call to endsWithIgnoringAsciiCase.

The helper has to keep the current behaviour. That means folding ASCII case only, so non-ASCII bytes must match exactly, and a name shorter than the suffix must not cause an out-of-range read. Tests should cover "A.ZIP", "a.Zip", ".zip" on its own, "zip" without the dot, and an empty name. Every include of the old ocr/base64.h and app/language.h paths will also need updating.